When a figure file is loaded while a key is held, the game keeps treating that key as down after the load. This happens whether the file opens or is missing, so the figure or camera can move unexpectedly right after loading. Loading a figure should forget every held key in both cases.

The loader tests already cover what happens to the body: a successful load replaces all balls, links and tensions, and a missing file returns LoadStatus::NotOpened and leaves the old body untouched. Keyboard state lives in the runtime context, where rt().keys and KeyDown hold it. As far as I can tell, loading never touches it. So a key pressed before a load stays down after it, and the first frames after loading act on stale input. The loader (load and loadragdoll) probably needs to clear the key state when a load starts. Clearing it at the start, and not only on success, covers the NotOpened path as well. Because the early return for a missing file is the easiest place to miss this, I need to confirm the clear happens before that return.

The test needs the runtime context and keyboard headers. It presses KEY_LEFT before a successful load and checks that KeyDown(KEY_LEFT) reads 0 afterwards. It then presses KEY_UP before loading a path that does not exist and checks that KeyDown(KEY_UP) also reads 0. Using a different key in each step keeps the two paths apart, so one load cannot hide a failure in the other.